A small JPEG 2000 code stream that declares 16384 components and a multi-component transform currently fails with iorNoMemory, and only in the separate probe process. It cannot be run in-process at the default budget at all, because decoding it takes longer than the probe's limit allows. The reader should instead refuse it early, as iorTooLarge, with a message that mentions the coded data's size in bytes. It should behave like the other refused shapes, both in-process and in the probe, and within the probe's memory ceiling. That way the Jpeg2000Shapes table needs no special case for this row.

Right now the Jpeg2000Shapes table has one row that does not fit: "16384 components, transform". It expects iorNoMemory and carries a probeOnly flag. Because of that flag, the test skips the in-process load at the default budget, since decoding that picture takes more than the probe's limit. It also skips the peak_kb < 256 MB check in the probe. So the reader already spends real time and memory on a stream of at most 1 MB before it gives up. The layout shows only a few components. When the transform applies, every component is probably pulled into decoding, so thousands of components that are never shown get decoded.

The fix belongs in the reader's ReadBody. After it chooses the components to decode, it adds up each one's sampled area, ceil(width/dx) * ceil(height/dy). It splits those into the ones below layout.Count, which are shown, and the rest, which are hidden. If the hidden area is greater than the shown area, it fails with iorTooLarge. The message gives the number of hidden components, the number shown, and survey.DataBytes followed by " bytes of coded data". That keeps the test's check for " bytes" satisfied. I'm measuring against the shown area instead of using a fixed component count, because an alpha channel or a few extra planes are legitimate. Those cost about as much as the picture, not thousands of times more. This check runs before WorkFits, so it refuses the stream without the slow work estimate and without allocating anything. I chose this instead of tightening WorkFits, which would also catch genuine large pictures.

Edge cases need a look. With no transform and all components decoded only when image->numcomps fits within layout.Count, "16384 components" without a transform should still load at 256x128, since it decodes only the shown components. Subsampled hidden components count by their reduced area, so a small chroma-like extra plane is not refused. If a stream has hidden planes whose total area equals the shown area, it is still accepted, because the comparison is strictly greater than.

In the test, I remove the probeOnly field and both places that use it, and the row now expects iorTooLarge, 0, 0. Every row then runs in-process and in the probe with the same kind and size, with the " bytes" text check and Aborted set for the refused rows, and the peak_kb bound wherever the run is not sanitized. The fuzzer's pixel bounds are being widened at the same time, to 2^22, with 2^23 at the default budget. This refusal is probably part of what keeps decoding of those larger areas within the round's memory.